The query-filter builder can match a text field anywhere in it or at its end, but it cannot match a prefix. It also cannot match a field against a list of codes. Screens that filter by a department-code prefix or by several selected goods codes need both. Input should be trimmed and escaped the way the other filters already handle it, and blank input should add nothing.

WhereFragment already appends escaped conditions. containsAny and endsWith build like-patterns, and likeContains returns '%text%' with quotes doubled and the pattern characters bracketed, as the existing test shows for endsWith. For a prefix match I can reuse likeContains instead of writing a second escaper. I call it on the trimmed value and remove the character at index 1, which is the leading % just inside the opening quote. That leaves 'text%'. If the value is blank after trimming, the fragment is unchanged.

For a code list I trim each value, drop the blanks and quote the rest with sqlLiteral. One code gives field='a', which is simpler than in with a single element. Several give field in ('a','b'). None gives nothing, so an all-blank list can never produce in (). The header comments need to describe both forms.

A test should pin down trimming of " 001 ", escaping of %, ' and _ in a prefix, a blank prefix adding nothing, blanks skipped in the list down to the single = form, the multi-value in form with an escaped quote, and an all-blank list adding nothing.